The level document keeps its undo stack behind an untyped QObject pointer and a set of std::function hooks, and it deletes the stack by hand in its destructor. The pattern editor handles its history in a different way. Both editors should hold their undo history the same way, so that clearing, the clean point and the modified state behave alike. The command-line path must still work without QtGui.

Right now LevelDocument stores its QUndoStack as a plain QObject* in mUndo, and leveldocument_history.cpp creates it lazily in undoStack(). At the same time that function fills mUndoHooks with lambdas for clear, isClean and setClean. clearHistory, isModified and markSaved each check whether a hook is set before calling it, so a document with no stack counts as clean. The destructor deletes mUndo explicitly so the commands go before the document. The pattern side is moving to a shared HistorySlot that the document owns, and UndoStack::of(slot) creates the stack from the model side. I'll use that same slot here. Then clearHistory becomes mHistory.clear(), isModified asks mHistory.isClean(), markSaved calls mHistory.setClean(), and the destructor can be defaulted.

This relies on HistorySlot handling the no-stack case the way the hooks did: clean, with clear and setClean doing nothing. It also has to destroy the stack before the rest of the document is torn down. Both points need a check in stephistory.h. The header has to include common/stephistory.h and drop <functional>. push now takes a RecordedStep, so the command classes change too. Tests should pin down three cases: a fresh document with no stack is unmodified after markSaved, pushing a step makes it modified, and undoing back to the clean point clears the modified state.